A walk over a folder tree leaves out a repository's own folder, such as .git. A symbolic link outside that folder can still point at a file inside it. A link like repo/message.txt pointing to .git/COMMIT_EDITMSG is then walked and edited like an ordinary file, and it is not counted among the repository folders left out. A file reached through a link should be treated by where it really lies. When it lies inside a repository's folder, the walk should leave it out and count it the same way.

Today, on Windows, ListFolder builds each FolderEntry from FindFirstFileW data: the name, the kind from the attributes, and whether the name names the file. The entry does not record whether it is a link. The walk leaves out only a folder whose own name is a repository folder name. A file link is listed with its target's kind and passes straight through to the filter. Nothing in the walk can ask where a path really leads.

So I need two platform pieces. The first is a Link flag on FolderEntry. On Windows I set it from FILE_ATTRIBUTE_REPARSE_POINT, which covers symbolic links and other reparse points alike. The second is a FinalPath function that follows every link. On Windows I open the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. I call GetFinalPathNameByHandleW, and if the MAX_PATH buffer is too small I retry with the length it reports. I strip the leading \\?\ prefix, because that prefix is not a folder on the way and the walk checks each folder above the path. Any failure returns an empty string, which checks as lying in no repository folder. The POSIX side uses realpath, and its ListFolder has to report DT_LNK and lstat results too.

The walk then asks, only for linked files, whether any folder above the final path is a repository folder. Resolving every entry would cost a handle per file for no gain. Folder links are already kept out of a walk. The test links repo/message.txt to .git/COMMIT_EDITMSG and expects the target untouched and three repository folders counted instead of two.